When the window program is started with a file name whose bytes are not valid in the locale's encoding, such as a Latin-1 name under a UTF-8 locale, the toolkit drops that argument and the file never appears in the list. Names from the command line should reach the program the same way every other file name does, so that such files open.

Right now main hands argc and argv straight to wxEntry, and the toolkit converts each byte argument with the locale's conversion. An argument that does not decode is lost before OnCmdLineParsed or CollectNames ever see it. Everywhere else the program turns file names into text through qolFileNameConv, which keeps invalid bytes usable as a name. So I want the arguments converted with that same routine before the toolkit gets them. I'll add a static App::DecodeArguments(argc, argv) that returns a std::vector<wxString> holding qolFileNameConv::FromBytes of each argv entry. main then builds a null-terminated array of wxChar pointers from those strings and calls the wide wxEntry overload.

The vector of wxString has to outlive wxEntry, because the pointers come from wc_str. Argument zero goes through the same path as the others. The no-display branch still parses the raw argv, and that seems fine since it only prints usage or the no-display message. The header needs <vector>. A test should check that DecodeArguments keeps a non-UTF-8 byte name and that the name round-trips through qolFileNameConv to the original bytes.